In Pelmora's form windows, Tab and Shift+Tab move the focus in creation order. That order cannot cross frames the way the layout reads, and it can land on or trip over controls that take no focus. Enter and Esc also need to click the window's default and cancel buttons, and do nothing where the window has none. Keyboard users need Tab to follow the order each window's table intends.

Today the form window holds only the table's rows, and keyboard navigation is left to whatever order the controls were created in. No creation order can make Tab go across frames in the order the window means. So I will give the constructor a second span naming the tab order. In build() I resolve those names with control() into the HWNDs that exist, skipping names that have no control.

take_tab handles a WM_KEYDOWN of VK_TAB when neither Ctrl nor Alt is held. It acts only when the focus is in a child of the window, and it steps forward or back with wraparound. It skips controls without WS_TABSTOP and any that are hidden or disabled. If the focus is not in the order, Tab starts at the first control and Shift+Tab at the last. When no control qualifies, it still swallows the key. It clears UISF_HIDEFOCUS and selects all the text of a box reached this way, as a dialog does.

first_in_tab_order gives the initial focus. clicked_button maps the dialog manager's IDOK and IDCANCEL to the rows flagged default_button or cancel_button, and returns nullptr for anything that is not a button. Every subclass constructor and the message loop still need checking so they pass the order and call take_tab. Tests should pin wraparound, skipping of disabled controls, and Esc doing nothing when no cancel button exists.